Every decoded tracker record asks the platform layer for the full time of day, and that one query also produces time-zone and daylight-saving data. On POSIX this means a local-time conversion for each sample. Sample timestamps should be read cheaply, with the zone looked up on its own, and the record contents should stay the same.

Today the Windows `timeOfDay` makes one `_ftime32_s` call and copies seconds, `millitm`, `timezone` and `dstflag` into the `TimeOfDay` struct. The POSIX version calls `gettimeofday` and then `localtime_r` on every call, because the zone is bundled with the clock reading. Since `decodeRecord` needs a timestamp for each record, every sample pays for the zone lookup. I want two platform functions: `currentTime` returns only seconds and milliseconds, and `timeZone(seconds, …)` returns minutes west and the daylight flag. A sample-clock object in the device class can then probably keep the zone around and refresh it only now and then, rather than the decoder calling the platform directly.

On Windows, `timeZone` ignores its seconds argument and calls `_ftime32_s` again, so it reports the zone in force now, not at the given instant. That only matters if a caller asks about a time near a DST boundary, and I need to keep it in mind. The struct goes away, so every caller of `timeOfDay` needs a check. A test should fix milliseconds below 1000, and on Windows it should check that `timeZone` gives the same values `_ftime32_s` reports.